When the system menu's "open work folder" item is chosen on a desktop with no file manager, nothing happens at all. The user gets no feedback and no way to find the program's folder. Instead, a warning box should say that the folder could not be opened and give its path, so the user can go there by hand.

Today Action_OpenWorkFolderExecute picks one of two calls. If the executable exists it calls TxWin::Shell_SelectFile_OrOpenParentDir, and otherwise it calls Shell_OpenFolder_OrParent on applicationDirPath. It ignores the result of either call, so when no opener program is found the action fails silently. The helpers seem to return a success flag, and I can use it. I'll store whichever branch ran in a single bool. If it is false, I'll call TProcedure::MsgBox with an IconWarning, the caption "文件夹无法打开" and a text that names applicationDirPath. I'll put that text in a static WorkFolderNotOpenedText(dir) so the test can build the exact expected string instead of copying the Chinese wording. The box always names the directory, even in the branch that tried to select the exe.

The test in this file should simulate "no file manager" by pointing PATH at an empty QTemporaryDir and then restoring it. It finds the menuOpenWorkFolder action in menuSystem, triggers it, and checks that the scoped prompt recorded exactly one text: the one built from applicationDirPath. This follows the same PATH trick the web-site tests use for a missing xdg-open. The test needs QCoreApplication, QFile and QTemporaryDir includes.